When the port refuses every write while polling in server type 1, the service must still stop, as it already does after three refused text writes. Refused base commands are not counted as send errors, so the stop must not depend on that count.

In the poll tests, three refused writes stop the service at the next tick, and two do not. Base commands sent through SendBaseCmd do not add to iSendErrCount when the port refuses them. So with server type 1, which probably polls with base commands, a port that refuses everything may never push the count to three. The service would then keep polling and never stop. I want a stop that does not rely on that counter. I will check which path the loop takes for server type 1 before deciding where the stop belongs. I will not make base commands counted, because base sends are meant to stay uncounted.

The scripted port needs a way to refuse every write, since listing indices cannot cover an open-ended loop. I will add a refuse-all switch and keep the per-index list as a set. The poll test should pin exactly one stop and an iSendErrCount still at 0. A text-cut test should pin that a refused base command is still written and not counted.